The range-fetch test expects no proxy once the proxy variables are cleared. On Windows the system's own proxy settings now count too, so a fresh Wine prefix with detection on makes that expectation fail. The test must pass on Windows without pretending those settings don't exist.

The test clears http_proxy, https_proxy, all_proxy and the upper-case forms of the last two, then expects InternetConnectionFlags() to report no proxy. It then sets http_proxy to the loopback proxy and expects the flag. Transfers now take the system's proxy through SystemProxyFor instead of leaving libcurl to read the environment. On Windows that includes the system's settings, and a fresh Wine prefix has detection, so clearing the variables no longer means no proxy there. I probably expect InternetConnectionFlags to draw on the same source, though that still needs a look.

I could make this test write the system settings. But only tests/cli/cli_proxy_test.cpp touches those, and I'd rather keep it that way than have a second test change machine-wide state. So I guard just the cleared-environment block with #ifndef _WIN32 and add a comment saying why. The configured-proxy check and the access-type cases after it still run everywhere, and the test should still pin down that a set http_proxy yields the proxy flag.